A grouped cheque run over many cheques feels stuck. After the user clicks, nothing is visible while the run checks the rows and looks up each cheque in the register, one lookup at a time. The progress window should appear once the run as a whole has gone on longer than the configured delay, counted from the click. Looking up previously registered cheques for a large batch should also stop costing a separate query setup per cheque.

In GroupedRun::run the RunProgress is created only after printerPrintsGroups, the row collection, mandatoryDataFilled and eachChequeOnce have finished. The delay before the window shows is therefore counted from that later point, and the earlier work is not counted at all. I want to create it first, right after the click. RunProgress now starts its own clock when it is constructed, and startStage subtracts the time already spent from m_delayMs. An early construction only has an effect because of that change, so the two must go together. The early returns still work: progress simply goes out of scope. What the destructor does when no stage ever started still needs a look, but m_dialog appears to be created lazily in startStage, so probably no window flashes on screen.

settleRegistered calls chequeRegister.registeredCheque once per row, and each call opens its own transaction and prepares its own query. Rather than add caching in GroupedRun, I build the list of keys (bank, agency, account, cheque number) in row order. I pass it to registeredCheques, which prepares the statement once inside one read-only transaction, and then I index the results by position. The loop therefore has to go by index instead of range-for so that row i matches result i. Kept cheques still resolve through the same fallback. A test should check that mixed found, kept and absent cheques come back in the input order.